Today the game takes only the node number as its single argument, always the first word on the command line. Sysops cannot name the drop file, or the folder that holds it, when starting the game. Nor can they have it play over a board's TCP port. The game should accept a drop-file option and a connect-to-host:port option, placed before or after the node. When an option is missing its value, it should report a clear usage error.

Right now the node argument is just the first entry of session.args, which FirstArgument hands to NodeTextOf and NodeNumberOf. Any extra word is ignored, and there is no way to pass a drop-file path or a board port. I want one parsing step that runs early in LoadConfiguration. It should produce a small struct holding the node (optional, so "no node" stays distinct from an empty word), the drop file, the connect target, and an error string. FirstArgument then reads the node from that struct. Keeping the parser a free function that takes a vector of strings makes it easy to test without a session. Options take the forms -D PATH, -DPATH, --drop-file PATH, --drop-file=PATH, and the same two long forms for --connect. The first word that is not an option is the node, and later bare words are ignored. "-1" has to stay a node, not an option.

When an option without a joined value is the last word, the parser sets error. The caller then prints the error and a usage line and exits with kExitConfig. If the named drop file is a file rather than a folder, its name can set the door type. I also declare OpenCallerLine and NoteCallerAddress so that startup can open the port, the door32 socket, or stdio. Tests should cover both option orders, joined and separate forms, no arguments, "-1", and the two missing-value messages.